When the game is closed, its last save happens in the controller's destructor, after the window is gone. If that save fails, the player is never told and loses progress without knowing. The save should instead happen while the window still shows, and a failure should be reported before the program ends.

Today the Controller destructor calls SaveGame unless loading is still under way. By then nothing can be shown, so a write failure on quit goes unreported. TellFailedSaves already shows SaveFailedDlg for failures picked up by TakeUnreportedWriteFailure, so I want that same path used on quit. A public SaveBeforeQuitting, called when the program is asked to end, makes the save while the window is still up. It returns true when ending is fine: the save worked, loading hasn't finished so there is nothing to save, or the player has already been told. It returns false on failure. mSavedForQuit then stops the destructor from writing a second time, and mQuitAfterNotice makes TellFailedSaves call gApp->Shutdown once the notice is answered.

There are edge cases. A quit request that arrives while the notice is up must return true rather than save again. The notice also has to stay above windows opened after it, such as the name entry and the quit question, and it has to take keyboard focus. mFocusBeforeNotice remembers the earlier focus so it can be restored if that widget is still in the tree. Any failures that happened while the notice was open have to be consumed so they don't show again. Tests should check four things: a failed quit save shows the notice and ends only after it is answered, the destructor doesn't save twice, the earlier focus is restored, and a quit during loading ends right away.